The test runner and the fix tests each start a child dcshost process in their own way. Both build a popen/_popen command line with "2>&1", read the combined output line by line, and decode the exit status with platform #ifdefs. The two copies have already drifted apart: they quote differently, use different buffer sizes, and include sys/wait.h separately. Running a child and collecting its output and exit code should behave the same everywhere, with the logic written once.

At the moment `Execute` in the runner wraps the command with " 2>&1" and opens it through `popen`, or `_popen` on Windows. On Windows it also puts the whole line in another pair of quotes. It reads the output in 1024-byte `fgets` chunks and stores the status in the `CaseOutcome`. On POSIX it reduces the status to `WEXITSTATUS`, or -1 if the child did not exit normally. On Windows it takes the raw `_pclose` value. `OtherFixTest::Program` does nearly the same thing. The differences are that it quotes the program path itself, with single quotes on POSIX, and uses a 512-byte buffer. I want one helper, `RunCommand(command, output)`, declared in "child_process.h". It appends the merged stdout and stderr to `output` and returns the decoded status. Keeping output as an out-parameter lets the runner write straight into `o.output` and `o.status`.

The helper has to handle the details that differ today. On Windows, cmd strips the outer quotes, so the whole line needs wrapping. Redirecting stderr stays the helper's job, not each caller's. When the child cannot be started, the runner used to record "cannot start: …" as the output. I should check whether the helper's return value and output still give `ReadExpectations` and the test something sensible in that case. The test's fallback status of -1 probably has to come from the helper now. Callers now quote the program path with plain double quotes on both platforms. Both files can drop sys/wait.h. The helper's own source file has to join the build for both the host and the test binary. A test should check the exit code and that stderr text appears in the captured output.